The program never installs the goals screen when it starts up. Users therefore cannot reach the goals feature, and projects that contain goals, such as the sample project, have nothing to open them with. The goals screen should be part of the running program, next to demography, genetics and pairing.

composeProgram builds the program in order. It installs demography and its graphs, then installs genetics with the demography model and the program folder, then joins the two with joinCreation, and only after that installs pairing and the metapopulation, which both take the genes workspace. Goals are missing from this sequence. The goals screen probably needs the demography model, the genes workspace and the program folder (the size solver is built from the folder), so it has to come after joinCreation. I am placing it just before pairing so that it sits with the other single-population screens, though I should check that pairing does not assume goals are absent. Putting it inside installGenetics would hide a dependency that belongs at this level.

Tests that build a partial program from the sample project also have to install goals, because that project holds goals. The genetics-window and pairing-window fixtures need the same call. A test should show that loading the sample project with goals installed brings up the windows without errors.